The command-line tool cannot yet load units from a game folder's archives. That is only possible through the window. Users want to do it from the command line: pick the original units, Core Contingency, third-party archives, the 3.1 patch, or named archives, optionally delete the current units first, and get a summary of what happened.

The command table in commands() maps each name to help text and a handler. It already has "hpi extract ARCHIVE DEST", but that only unpacks a single archive. It does not rebuild the unit database or convert the pictures. I plan to expose the extraction run the dialog uses, RunExtraction over an ExtractionChoice, as a new "extract" entry next to "hpi" and "import-ai". Its help text lists GAMEDIR and the flags --original, --cc, --third-party, --patch, a repeatable --archive and --delete. It also explains that --archive selects archives by name instead of the four choices.

Reusing the core run avoids maintaining a second extraction path. The handler is declared in the command header and lives in its own source file. The options --original, --cc, --third-party, --patch, --archive and --delete probably still need registering with the parser. Tests should check that mixing --archive with the four choices is refused, that an unknown archive name is a usage error, that the exit code fails when no archive opens, and that the help text lines up with the other entries.